One test insists that a freshly constructed `TSOS` is a unity section with type 0, gain 0, 1000 Hz and Q 0.707. Those defaults are not meant to be a promise. The section's construction is being reworked, and the suite should check only behaviour that callers rely on, such as bypass and design results.

The test NewSectionIsUnityWithDefaults builds a `const TSOS s`. It checks that isUnity(s) holds and that Tipo, Gain, Frec and Q equal 0, 0.0, 1000.0 and 0.707. That makes the default member values part of the tested contract. Once `TSOS` no longer carries those initializers, or is no longer default-constructible in that form, the test either stops compiling or fails. Keeping it would force the old defaults to stay just to satisfy the test. The other tests build sections through designed(...) and then bypass or compare them, so they do not depend on default construction.

I am dropping the test rather than rewriting it against new defaults. Pinning a different set of magic numbers would repeat the same problem. The unity behaviour that matters is still covered through BypassResetsCoefficientsOnly. Elsewhere I still need to check any code that relies on a default-constructed `TSOS` being unity, and probably make those sites initialise the section explicitly.